This test for the runner's parallel-run determinism launches the runner through its own hand-written popen/pclose loop and exit-status decoding. Other tests probably need the same behaviour. The shell plumbing should come from a shared test-support helper, so there is one tested implementation and this file can concentrate on comparing runner output.

Right now runBatch builds a shell command that cds into the temp dir, invokes PYLOX_RUNNER with the given args and sends stderr to /dev/null. It opens a pipe, reads stdout into a 512-byte buffer via fgets until the stream ends, and calls pclose. It turns the status into an exit code with WIFEXITED/WEXITSTATUS and falls back to -1 if the child did not exit normally. The local Outcome struct holds that exit code (default -1) and the captured stdout. This is generic shell-running code, and other test files probably carry copies of it.

I'll move it into a shared header under tests/support, next to TempDir.h. That header exposes a command-outcome type and a function that runs a command string. Here Outcome becomes an alias of that type, so the callers that read exitCode and output keep working, and runBatch just assembles the command and delegates. The helper must keep the same semantics: -1 when popen fails or the process is killed by a signal, and stdout only. The sys/wait.h, array and cstdio includes can then go from this file. Other tests should still get a look to see whether they can adopt the helper. The existing determinism assertions already cover the behaviour, since they would fail if the output or exit codes differed.